A large view shown as a reading ends now has its filter lists built on a background worker, and that worker reads the files' models. When a file node is removed or its model replaced while the build is still running, or when workers are stopped, nothing stops this worker. It may go on reading a model that is gone. It must be stopped first, and the waiting view must still appear afterwards.

Today StopWorkers terminates and waits only for the filter thread and the search thread. NodeAboutToBeRemoved only acts on file nodes: it stops workers if the filter or search worker is running, and otherwise reaps finished ones. NodeChanged forwards to NodeAboutToBeRemoved only when one of those two workers runs. The new lists-ahead thread, FListsThread, reads the same models through Sources(lists.Files), so all three paths must know about it. Otherwise a removed file, or a model swapped under a replaced node, is read after it is freed.

I call stopListsAhead at the top of StopWorkers. In NodeAboutToBeRemoved I call it when FListsThread exists, before the other workers are checked, and NodeChanged also forwards when FListsThread is set. I use stopListsAhead rather than a bare Terminate because it also waits for the thread and resets it. Because FAfterLists stays set, it queues the deferred cascade with a fresh serial, so the view still shows and builds its own lists. The old serial also makes a late report from the stopped thread harmless. A test should hold one model's lock so the build waits, remove or change that file, and check that the view still appears with correct filter lists and that no stale lists are used.